The cd command's rip can only make MP3, WAV, WMA or OGG files, and it leaves nothing to rebuild or prove the disc afterwards. To archive a disc I need `rip --to flac` that keeps every sample and carries the disc's ids and tags. I also need the front cover from the release it matched, embedded in the files and saved beside them, and a cue sheet that reads back as the same disc. Finally, the rip log should carry a seal that `cd verify-log` can check, so a log can be trusted as it was written.

Today the CLI tests treat `--to flac` as the example of a format that is refused: the case for "--to must be" rips a broken sheet with flac as the target. Once FLAC is a real target, that case has to name a format that is still refused. I'll use aiff, so the refusal stays tested without a format that now works.

The main test should drive the whole archive path through the CLI, the way a user would. I'll write a cue sheet over the High Voltage disc image that has a catalog number, an ISRC on track 1, and a 40-sector pregap before track 2, formatted with `cd::sectorTimeText`. To force MusicBrainz to answer, CDDB gets turned off through temp.ini and also pointed at `HttpServer::closedPort()`. A local HttpServer answers the discid path with a release id, title, date, artist and three track titles. It also serves a small JPEG at the cover path for that release, behind a flag so the same server can later have no cover.

Then I check what matters for an archive. Each FLAC decoded through ffmpeg to s16le must equal `image.trackBytes(t)`. The tags TRACKTOTAL, ALBUMARTIST, DISCID (the CDDB id), MUSICBRAINZ_ALBUMID and DATE must come back through `LoadFields`. The embedded cover and cover.jpg must be byte-equal to the served JPEG.

The cue sheet is the tricky part, so it gets the strongest checks. It is named from artist and album, with the slash in AC/DC dropped. Reading it back must give the same AccurateRip path and MusicBrainz disc id, the same pregap start, catalog and ISRC, and the CD-Text titles. `cd list` on it must print the right lines. Ripping track 2 from it to WAV must give the same samples, which shows it points at the right files and offsets.

Edge cases come next. A partial rip to mp3 or ogg must say "Cue sheet: none: not every track was ripped", since a sheet for part of a disc would lie, and the cover must still be embedded in that container's own way. A release with no cover must say "Cover: the release has no front cover", still exit 0, and leave no cover.jpg. For the log seal I'll test four cases through `verify-log`. The untouched log passes with "as it was written". Changing "Finished" fails with "was changed". Cutting off the "Log checksum" line fails with "has no checksum line". A missing file fails with "no such file".

Data tracks need their own test, because they produce no file but still count toward the disc ids. I'll use one sheet with the data track last, in a second session (an enhanced CD), and one with it first (mixed mode). The written sheet must give the same AccurateRip path as the source and list two audio tracks. Beside these, the usage text, the format names, the GUI actions and a cover check on image type and the size cap all change elsewhere. The release id should probably be checked for its shape before it is put into the cover address.